Several strings in the Python binding are part of its contract with Python code. These are the foreign-thread type name, the mapping-info dictionary keys, the method names, signatures and docstrings, and the class docstring. Tests and the demo depend on them, but nothing in the C++ source says so. Someone tidying wording or reordering methods could break Python callers without noticing. Each such spot should carry a short note saying who depends on it and that it must stay exact.

Right now the binding defines type_path as "_pelmora::Pelmora". get_mapping_info fills a dictionary with keys such as "term_w", "term_h" and "display_h". The methods table lists each method with its name, a signature line and a docstring, and class_doc holds the class docstring. All of these look like ordinary internal literals. But test_threads.py, test_terminal.py, test_module_surface.py and python/marlune/demo.py read them as written, and the surface test also cares about method order. The same holds for fault texts elsewhere in the project, which I am marking in the same way.

I am adding comments only and leaving behaviour alone. I considered hoisting the keys into named constants, but nothing on the Python side could share them, and a constant alone still would not tell the reader who depends on the value. Each note names the dependent test or script, so whoever edits the string knows what to check. Nothing else needs changing. The existing tests already pin these values, so all I need to check is that the comments name tests and files that really read them.